When the app window runs in English, choosing Vehicles > Edit for a French-language salesperson should describe the salesperson's average-cost vehicle in French, "Véhicule au coût moyen". That matches the language of the employee's own pages and printed reports, not the language of the app window.

A salesperson's vehicle is set to the average cost and its cost is locked. It also gets a generated description. That text probably comes from the window's working-language translation through a tr() pair. For a French employee opened from an English window, the description therefore comes out in English. The employee's pages, though, follow the employee's Language field. Captions are also being moved into a shared captions module, so the wording I need is probably best taken from there, keyed on the employee's language rather than the UI language.

The test should pin down the mismatched case. It adds an Ontario company and a salesperson employee, sets Language to 'F' directly in the Employee table, and reopens. It then triggers mnuVehiclesEdit with the window still in English and expects the Description box to read exactly "Véhicule au coût moyen". The string goes through fromUtf8 so the accents compare correctly.